The horizontal box blur divides each channel sum by the window width with its own multiply-and-shift arithmetic, while the existing reciprocal_table also defines that division. Having two definitions that must always agree makes results easy to drift apart. The row blur should take its quotients from that shared table, so its output matches the rest of the blur by construction.

Right now box_blur_rows precomputes 2^32 / (2r + 1), rounded up, and divides by multiplying and shifting. The comment claims this is exact for every sum a row can hold, below 2^16. It probably is exact, but it restates by hand what row r of reciprocal_table already encodes. If that table's contents ever differ from plain floor division, this pass would quietly disagree with every other user of the table. The comment gives cache pressure as the reason for avoiding the table. I value keeping a single source of truth more, so I take a pointer to reciprocal_table[r] and index it directly with rb >> 16, rb & 0xFFFF and g >> 8.

The table holds int32_t, so each looked-up value needs a cast to uint32_t before the shifts by 16 and 8. The table row must also cover every index a sum can reach, and r must stay within the table's row count. Both are worth checking where the table is declared. A test should blur a fully white image and a random image at several radii, including the largest one allowed, and compare the result with an independent reference that uses plain integer division.